The field tracker hard-codes its owned text type, which keeps up to 15 bytes inline. That suits tracked records in the extension, but the native benchmark's names and texts never exceed 7 bytes. There, the per-record memory of the map, not the arithmetic, sets how long a cycle takes. I want the tracker's name and text type to be selectable, so the benchmark can use a smaller string with less inline capacity and keep each slot at 24 bytes. Existing users should compile and behave exactly as they do now, and the tracker's all-or-nothing guarantees must still hold with either string type.

Today `FieldState<V>` holds two `SmallString`s, `snapshot_text` and `current_text`. `TrackerCore<V, Blocks>` keys a `SwissMap<SmallString, FieldState<V>, FxStrHash, Blocks>` by `SmallString`. `SmallString` also appears in `Staged`, `stage`, `set_field`, `find`, the `for_each` lambdas, `hydrate_snapshot`'s vector of copies and the load path. With 15 inline bytes per string, every slot carries a name plus two texts at that size. The benchmark stores tiny records, so it pays for capacity it never uses, and memory per record is what its timing follows.

The simplest fix that keeps every caller working is a defaulted template parameter, `Str = SmallString`, on both `FieldState` and `TrackerCore`. I put it after `Blocks` so that `TrackerCore<V>` and `TrackerCore<V, Blocks>` mean what they meant before. I considered swapping `SmallString` for a smaller type globally, but the extension's records have longer texts, and a 7-byte inline limit would push many of them onto the heap. The choice belongs with the instantiation, not the class. I also add a `State` alias for `FieldState<V, Str>` inside the tracker, so the body and outside code can name the state type without repeating the arguments. The benchmark can then write `NativeTracker::State*` instead of `FieldState<NoValue>*`.

Everything that mentions `SmallString` in this file becomes `Str` or `State`. That covers the map type, `Staged`, `stage`, `set_field`'s key factory and state factory, both `find` overloads, the lambdas in `is_dirty`, `for_each_dirty` and `hydrate_snapshot`, the `std::vector<Str>` of copies, and the `std::exchange` in the load loop. The implicit contract on `Str` is whatever the body uses. It needs construction from `std::string_view`, `copy()`, `is_inline()`, `operator==`, move construction and assignment, and it must work with `FxStrHash` and `SwissMap`'s lookup by `string_view`. I still need to check that the compact type provides all of these and that `FxStrHash` hashes it the same way it hashes a view. Otherwise `find(name)` would miss keys that were inserted.

The subtle part is `hydrate_snapshot`. It counts the dirty non-inline texts first and makes all the heap copies up front. Only then does it touch snapshots, and it relies on the comment "inline: cannot throw" for inline copies. With a 7-byte inline limit, far more texts are non-inline. Because the code asks `is_inline()` and does not assume a length, the counting and pre-copy passes still cover them. The guarantee holds only if the compact type's inline `copy()` really cannot throw, which I should confirm. The same goes for `set_field` and `stage`: both make the snapshot copy before the map is changed, and that ordering is unchanged.

Outside this file, the benchmark switches `NativeTracker` to `TrackerCore<NoValue, ArenaBlocks, CompactString>`. It builds its texts as `CompactString` and names the state through `NativeTracker::State`. Any other place that spells `FieldState<...>` directly should keep compiling through the default argument, but I will grep for them.

For tests, I want the tracker instantiated with both string types, running the same scenarios. A new field starts clean. Setting a known field keeps its snapshot and becomes dirty. `is_dirty` and `for_each_dirty` agree. `hydrate_snapshot` clears dirtiness for texts both shorter and longer than 7 bytes, so the compact type exercises both the inline and heap branches. The staged load replaces existing fields. If the compact type is meant to keep a benchmark slot at 24 bytes, a size assertion on the slot pins that down.